Opening a message from a DOS-style compiler fails on Linux: a name like "SRC\HELLO.C" does not match the real file src/hello.c, because "\" is not a separator there and letter case matters. Separately, a child program that prints text looking like a step's summary line makes the editor forget the make folder it was in, so later messages open in the wrong place. A message should open the file it actually means, taken from the folder make reported, or else from the project folder. When no such file can be found, the name should be used as written.

Today MakeDirectoryTracker::feed clears every entered folder whenever IsSummaryLine matches, so any output that looks like "Build Error (2)." wipes the stack, even when a child printed it in the middle of a run. When the user jumps from a message, MakeDirectoryAt replays every line before the selected one through a fresh tracker, and ResolveMessageFile only joins a relative name onto that folder. jumpToEditor also re-parses the selected text with ParseMessageLine, and any drive-letter handling is done separately after that.

Each message reading will already carry the make folder that was current when its line was read. So I will drop MakeDirectoryAt and have ResolveMessageFile take the reading itself, together with the project folder and a code page. One tracker will follow one run, so I can remove the summary-line reset instead of adding ways around it. For resolution, I use the make folder when there is one and otherwise the project folder. If nothing exists under the name as given, I walk the name one level at a time. I convert it with nativePath and match each entry with equalsIgnoreCase, trying the exact name first. I skip symlinks, pass "." and ".." through, and start an absolute name at its root. If any level fails, I return the name as written. On Windows the name is returned as given, because the file system already ignores case and "\" already separates folders.

The callers need updating: the recursive-make test should check reading->directory, and jumpToEditor should resolve through the selected reading. Whether the old drive-letter mapping still has a place needs a look. Tests should cover these cases: "SRC\HELLO.C" finding src/hello.c, an exact match winning over a case variant, a symlink being passed over, an unresolvable name coming back unchanged, and summary-line text no longer moving the tracker.